The view's progress state is a bare byte that gets compared against magic numbers like 0, 1, 2, 3 and 4 all over the app. Only a trailing comment says what each number means, so readers have to guess. Each value should carry a readable name at every use. The stored byte and its value must stay the same, because the value is also the number of green marks drawn beside the cell.

Right now hairView keeps `state` as a std::uint8_t. Its meaning is written only in a one-line comment: 0 is empty, 1 is Original, 2 is Edited (queued), 3 is results and 4 is refreshed. setupView, setOriginal, setEdited, setOrientConf, requestOrientation and drawCell each write or test those literals. ofApp does the same with `getState() < 1` and `== 2`. I want named values inside the class so callers can write hairView::queued. A plain unscoped enum with std::uint8_t as its underlying type keeps the field a byte. The values then compare and assign without casts, and the count of green marks can still read the number directly. An enum class would force a cast at every comparison and at the drawing code, so I'm not using one. I'll also note that the view is only touched on the GUI thread.

The numbers have to stay exactly 0 through 4. The ordering check `< hasOriginal` depends on it, and so does the count of green marks drawn beside the cell. I also need to update the callers in the ofApp files and the .cpp. A test should check that every setter leaves the same byte value as before.